Opening the popup list measures the width of every item every time it is sized, even when the strings and font are unchanged. On long lists that cost comes back on each open, and it crowds out the cached layouts of painted text. Measure once, and measure again only when the items or the font change.

Today TPopupList::WidestItemWidth sets the canvas font and calls canvas.TextWidth for each item. TextWidth goes through the canvas layout path, which probably keeps a layout per string. So every SetDropDownSize on a long list lays out every item again, and those layouts can push out the ones used for painting. I will remember the last measured QStringList and font, with the answer, and return early when both compare equal. Because QStringList is implicitly shared, comparing the stored copy to the same list is cheap. I will also add a canvas helper that takes the widest advance from QFontMetricsF over the ShownText of each string and rounds up, so no layouts are kept.

The font goes in a std::optional so a first call always measures, and TFont needs an equality operator, which I still need to check. The test must pin down both ways the cache can go stale. Replacing one item with a wider string, keeping the same count, must widen the list. Doubling the font height must widen it again. Then shrinking that item to a single W must narrow it below the earlier wide width.